When qxconv converts a case but writes warnings to standard error, the batch progress output does not show them. On a terminal a converted case gets no line of its own, so its warnings go unseen. They should be printed under the case's line. The progress bar also says "cases" even when there is only one.

At present, Progress::case_ended builds a line for each ended case. On a terminal it passes that line to note only in lines mode, or when the case failed or was interrupted. A case with status done is printed with no further detail, and nothing in the line reflects r.err, its standard error. So a warning qxconv emits for a case that did convert is lost. I want a case that is done and has non-empty err to count as "warned". Its line should end with "; qxconv said:" followed by the err text, each line indented. I will make it printable with printable_lines, using "\n  " as the separator, so that control bytes cannot get through. A warned case also has to earn its own line on a terminal, the same way failures do. Failed cases already carry their error through the report, so I keep this to done cases.

In draw, the count text "of N cases" should use the shared counted helper, which probably handles the singular. That means including counted.hpp. A test should check that a done case with stderr text shows that text under its line even when not in lines mode. It should also check that a done case with empty err stays quiet.